The phrases window, like the other side windows, shows its title, heading, row captions, note and Done button only in English, so players who run Velmora in another language see untranslated text there. These strings should be translatable. A longer translated "Phrase Button" caption should also stay on one line, with the edit fields giving up room, rather than wrapping.

Today Tphrases builds every visible string with QStringLiteral: the window title passed to SideWindow, the "Phrase List" heading, the "Phrase Button %1:" captions, the two-second note and the Done button. None of these reach Qt's translation system, so lupdate never extracts them and a loaded translator cannot replace them. Switching them to tr() puts them in the Tphrases context. The sibling windows (Ttallylist, Thostjoin, Tspylist) get the same treatment. Object names such as "phrase%1" and "button_done" stay QStringLiteral because they are identifiers, not display text. The "%1" placeholder stays inside the translated string, with arg(n) applied afterwards, so translators can move the number within the caption.

The caption comes from feltText, which may enable word wrap. A translation longer than the English would then break across lines inside the grid cell and push the rows out of line. I call setWordWrap(false) on each caption so the label keeps its full width and column 1, the QLineEdit, shrinks instead. The window's size and the caption column probably still need a look in a long language. A test should load a translator, or check the tr() context entries, and confirm the captions read correctly with the number filled in, and that the labels do not wrap.